The programs can only run from a disc laid out above their own folder, or from drives mapped by hand. Users with a copied disc folder (names in any case) or a disc image file want to point the program at it directly. The disc should appear as a drive, and the navigator's folder on it should be the program's folder.

Today the CommandLine struct holds the program directory, screen options, window and scale, but no disc. The drive map built from it starts from the disc above the program's folder. It then takes the Wine prefix's letters, drives.ini, and the --drive options in order. If the program's folder ends up on no drive, the disc gets the first free letter from D:. So pointing at a disc means arranging folders around the executable or writing --drive options. I add a disc field holding a folder or an image path. The header comment on the drive-building function should then say that, with --disc, the navigator's folder on that disc becomes the program's folder.

Images are probably mounted through DriveMap::MapImage as a CD-ROM whose files are unpacked into a cache when their paths are resolved. Folder names may come in any case. A test should pin down several things:
- a folder copy maps to D: with ProgramDir D:\quarx\;
- an ISO gives a CD-ROM drive with an image, its volume label, and readable files;
- a damaged image fails with a "cannot be read" message;
- a disc lacking the navigator folder fails with an error naming QUARX;
- a missing path fails.